Pressing zero calibration while the probe is busy does nothing. The command is silently dropped, yet the page still opens the "Zero calibration in progress..." dialog and waits. The user should instead be told that the probe is busy, and no dialog should appear.

Today SendTyped returns early and silently when Refused() says the port is busy. In that case it sends nothing, logs nothing and stores no operation, and it returns void. SendZRC wraps it, so the caller in on_pb_0cal_clicked cannot tell a refusal from a send. It always goes on to messageDlg->exec() and waits for a calibration reply that never comes. Refused() now makes the caller wait its turn when another exchange holds the port. It refuses at once only when the command is nested in an exchange that cannot finish first. That refusal is rarer now, but it can still happen.

I'll have SendTyped return bool, false on refusal and true after SendCommandAsync. SendZRC will pass that result through, and the header comments will say what false means. I'm not converting every other Send* wrapper. Only zero calibration opens a modal wait that depends on the reply, so the other wrappers can still ignore the result. The caller shows "The probe is busy!" and returns before opening the dialog. A test should force the port busy, click zero calibration, and check that no ZRC goes out and no dialog opens.